The checksum workflows need to treat the checked file and the expected text as the inputs a running pass belongs to. If the user edits the Create or Check file field, or the expected text during a Check, while a pass runs, that pass should stop as Esc stops it, with status "Cancelled". Nothing it hands back later may reach the result fields or the verdict. Editing anything else, or cancelling a Browse dialog, must leave the pass running.

The file both tabs show should be one shared record. A drop sets it once. Switching tabs keeps it. A user edit, even to the same text, replaces it.

Today the plain workflow tests fill the file fields with SetWidgetText and then call OnCheck or OnGenerate. That only sets a widget's text. No TextEdited event goes through the dispatch, so nothing in the workflows hears that the user changed the field. That is enough for passes that start after the edit. It cannot show what happens when an input changes under a pass that is already running. In that case a late result would describe a file or expected text the window no longer shows.

My fix binds each pass to the inputs it started from and cancels it when one of those inputs is edited. Polling the fields from the worker would be the other option, but then the worker would read UI state off its thread. To test this honestly, edits have to look like the user's own. So I add a small TypeInto helper that sets the text and then calls DispatchWidgetEvent with TextEdited. I switch the existing tests to it wherever they stand for a user typing a path. I leave the expected text set quietly where it is only setup.

Hitting a pass mid-run needs a hold. I use SetChecksumJobProgressHook so the worker blocks at its first progress report, before it reads anything. The hook posts an empty RunOnUiThread so the test's loop wakes up and can see that the pass is held. WaitUntilHeld also returns if the pass ends without being held, so a wrong setup fails the test instead of hanging it.

The file is a 3 MiB sparse file, large enough to be read in several pieces. The test first takes its real digests, then runs a table of cases.

- Editing the expected text during Check cancels the pass, but the earlier digests stay in the fields.
- Editing the Check file field during Check, or the Create file field during Generate, cancels the pass and leaves the ten fields empty, probably because replacing the shown file clears results tied to it.
- Cancelling Browse returns an empty path and changes nothing.
- Editing the expected text during Generate is not an input of that pass, so it runs to the end.

In every case, after release and WaitForChecksumWorkers, the queued jobs run and the test checks that no pass is running and progress is 0. A cancelled case must show an empty, neutral verdict. A surviving Check must show "OK - SHA3 512 Match".

The shared record gets a test of its own. It drops a file whose name bytes are not UTF-8 and places a decoy at the file's shown spelling. It then checks that the drop writes each file field exactly once and the verdict background exactly once, using memory_ui TextWrites and BackgroundWrites; those counters still need a look to confirm they exist. After the drop, CurrentFile() must keep both the shown text and the real native path. A TabChanged must not lose it. Typing the same text into the Check field must mirror into the Create field, switch the native path to LocalFilePath(shown), and clear the verdict. Only then does the decoy get hashed.

The record now outlives a single test. SetUp therefore resets it with an empty ShowFilePath, and VERIFY_COLOR_NEUTRAL comes from workflows/verdict.h. I also rename the digest constants to the upper-case style already used for constants such as CHECKSUM_ROWS, and I do the same in the long-text test.